When the chooser asks about a missing file, a very long name with no spaces sits on one line. The question box then grows wider than the screen and the name runs off the edge. The name should wrap so the question fits on screen, and it should still be written out in full.

Today the chooser's missing-file question names the file with its control characters written out (escaped), so the existing test checks that the raw name never appears. A long name, though, is one unbroken word. The message box has nowhere to wrap it, so the dialog widens past the screen. I want to break the escaped name into pieces, measuring each with the chooser's own font metrics against half of `availableGeometry()` on the chooser's screen. A fixed character count would not work, because glyph widths vary and the limit depends on the actual screen.

The pieces must join back into exactly the escaped name, with nothing dropped and no hyphens added. That matters most around an escape such as the one for U+202E. I probably wrap each line in its own isolate marks, U+2066 and U+2069, so direction overrides cannot reorder the text. The test should strip those marks, check every line's width, and check that the joined text contains the escaped name. I should also look at whether the delete question shares this naming code.